In the plug-in's determinism tests, the struct describing one host run (sample rate, tempo, block size, settings, start bar, stopped blocks, extra prepares, a mid-run change) is called `Spec`. In a test file that reads like a specification or an expected result, not like the run the host plays. Readers mistake which side of a comparison it stands for. I want it, and every local built from it, renamed to say plainly that it is a played situation, with the doc comments to match. Test behaviour, coverage and the rendered audio must not change.

Today the test fixture defines a plain struct `Spec` that holds everything one render needs: rate, bpm, block, settings, startBar, bars, stoppedBlocks, the prepare and secondPrepare flags, and a change with its changeBar. The helpers `stateOf`, `samplesPerBar` and `render` all take a `const Spec&`. Nearly every test declares a local `Spec spec`, mutates a field or two, renders again, and compares against a reference with `expectSame`. Some tests use more specific names such as `before`, `other`, `switched`, `fresh`, `onwards` and `restored`.

The problem is the word itself. In a test suite, "spec" reads as the specification, the thing the output is checked against. Here it is the opposite: the input, a description of what the host does. A line like `expectSame (render (spec), reference, ...)` invites the wrong reading, as if `spec` were the expectation. "Scenario" names what the struct is: a situation the plug-in is put through. The doc comments on `stateOf` and `render` ("the spec's settings", "plays the spec") should change with the name so the prose and the code agree.

I could leave the type alone and only add a comment, or split it into separate transport and settings structs. A comment does not fix the call sites, which is where the confusion arises. A split would change how every test is written for no gain in what they check. A straight rename of the type, the parameters and the generic `spec` locals is the smallest change that removes the ambiguity. It adds no new behaviour to review. Where a test already has a descriptive local name like `before`, `fresh` or `restored`, I keep it and change only its declared type. Those names say more than a generic one would.

Things to watch: the parameter in `render` and `stateOf` becomes `scenario`. In `render` that sits next to `existing`, `owned`, `plugin` and `head`, so nothing clashes. `samplesPerBar` is static and only its parameter changes. In `AStateRestoredAfterPlayingSoundsAsInAFreshInstance` the outer `scenario` is copied into `restored`, and the inner `before` is a default-built scenario, so I must not accidentally give it the outer settings. Arithmetic such as the `changeAt` expression and the ppq update must come out identical apart from the identifier. I also need to check whether anything outside this file refers to `Spec`. I expect the struct to be local to this test, but a shared helper header would have to follow.

Alongside this, the engine class loses its `restartSteps()` wrapper around `forgetSteps()`. The rename does not depend on that. I should still confirm that nothing in these tests, or elsewhere, still calls `restartSteps()`, or the build breaks independently of the rename.

No new test is needed. The existing ones are the check. They should compile and pass unchanged, because the rendered buffers and MIDI they compare are produced by exactly the same calls in the same order. If any determinism test starts failing after the rename, that points to a slipped field or a mixed-up variable, not to a real change in the plug-in. So a clean run of the full determinism suite is what I want to see before calling it done.